Several commands share one ceiling on how many buffer blocks a run may read, but that ceiling lives in separate places. The stats command has its own constant. Convert uses a bare 1024. The help and option texts of stats, convert and export all spell out "1024" by hand. If the limit changes, the accepted range, the default and the help text can end up disagreeing. I want one shared limit that every command both enforces and quotes in its help, so the help always matches the behaviour. The block-number limit name should also follow the project's constant naming.

Today stats_command reads --start through number() with pcbuffer::BlockNumberLimit as its ceiling. It reads --blocks against kMaxJobBlocks, which is both the ceiling and the default. The command's description and the --blocks help, however, say "1..1024" and "at most 1024" as fixed text. Convert's kNumbers table gives --blocks the literal 1024, and its help and description repeat the same figure. Export's description also says "at most 1024". So the one real rule is written down in about half a dozen places. Only some of them are tied to a symbol, and even those symbols differ between commands.

The cause is that no constant in pcbuffer names the largest block count a job may take. Each command either made its own or typed the number. I am adding pcbuffer::kMaxBlocksLimit beside the block-number limit and renaming BlockNumberLimit to kBlockNumberLimit so the two read alike. Stats then uses kMaxBlocksLimit as both the bound and the default for --blocks, where kMaxJobBlocks is used now. Convert's kNumbers entry uses it in place of 1024. Convert's command source file, the one that holds its description, needs the pcbuffer/buffer_names.h include for that. Every remaining use of BlockNumberLimit has to move to the new name. That includes export's parse_number call and, probably, the default in ExportOptions. I still need to search the whole tree so that nothing keeps the old spelling.

For the help text I could have left the prose alone and added a test comparing it to the constant. That would still leave the number typed twice. Building the string with std::to_string(pcbuffer::kMaxBlocksLimit) removes the duplicate. The catch is that the description and option help fields are filled in static aggregate initialisers and probably hold plain character pointers. A temporary std::string would dangle. So the built text goes through kept_text, which presumably keeps the string alive for the program's life and hands back a stable pointer. I need to confirm that it has that signature and that it accepts the concatenated std::string. Because these are static objects, I also need to check that kMaxBlocksLimit is a constant that is ready before the command tables are built.

The concatenations have to keep the existing line breaks exactly. In stats the "\n" after "at most N, and says" must stay, and so must the "\n" inside the --blocks option help after "from --start". Otherwise the help wrapping shifts. Should the limit ever gain digits, those lines grow a little. That is acceptable, but worth knowing.

The same treatment goes to the convert description and option, and to the export description, so that all three commands quote the one value. While I am in export I am also making its choice results cast to the pcapng FrameProtocol and HdlcLink enums. Those fields get typed there, which is separate from the limit but touches the same read_options.

A test should check several things for stats and convert. With --blocks absent, the job gets exactly kMaxBlocksLimit. A value equal to the limit is accepted, and limit + 1 is refused. The rendered help of stats, convert and export contains the limit's decimal text and no leftover "1024" unless the two happen to be equal. --start should still accept up to kBlockNumberLimit.